Two stage commands behave differently from what stage authors expect. When the target command searches by ID in a faction whose list is empty, the character keeps its old target even though other factions hold characters. It should lose its target in that case, and keep the old one only when the stage has no character in any faction. Separately, the second status command forces the transparent, fixed-facing, invincible and scroll-sync flags into narrow ranges. A status condition that later reads back a written value such as 5 or 7 then sees something else. Those flags should keep the value written.

Today `FindById` starts with `bKeep = true`. It walks only the factions it was asked to search: faction `Param(c, 1)`, or all of them when `Param(c, 2)` is set. It clears `bKeep` only when one of those lists is non-empty. So a search limited to one empty faction reports "keep" and the caller leaves the old target alone, whatever the other factions hold. The intended rule is broader: keep the target only when every faction list is empty. I want the emptiness check done separately, over all `cStageField::kFactionCount` lists through `FactionGroup`, before the ranged search. If everything is empty, return nullptr with `bKeep` still true. Otherwise set `bKeep` false and run the ranged search unchanged, so an empty chosen faction or an unknown ID leaves no target. I could instead keep setting `bKeep` inside the ranged loop and widen it to all factions, but that would tangle which lists are searched with which lists decide keeping. Two loops keep the two ideas apart, and the header comment needs rewording to match.

In `StatusOperation2Command`, every value is currently clamped: transparent, fixed facing and scroll sync to 0..1, invincible to 0..2, flight to 0..3, and size to 1..10. A status condition reads these flags back, so clamping changes what a script observes. For the four flags I plan to store the value cast straight to `std::int8_t`. Flight and size keep their clamps because they select tables and multiply sizes, where an out-of-range value could do real harm. The scroll-sync value is also copied into `subject->syncScroll`. That copy should now carry the raw byte, so I still need to check that whatever reads `syncScroll` treats any nonzero value as on. The same goes for code reading `m_nInvincible` and `m_nDirectionFix`: I need to see how it treats values outside the old ranges. Values beyond a byte simply wrap in the cast, which matches "the byte written".

The target test should pin down several cases. An ID search in an empty faction while another faction holds characters clears the target and drops the back-link count to zero. The every-faction switch with a known ID still finds the character. An unknown ID clears the target. After clearing all eight lists of `m_CharaLayer`, the search keeps the old target both with and without the every-faction switch.

The status test needs renaming. It should assert that transparent 5 stays 5, fixed facing 2 stays 2 and invincible 7 stays 7, and that a negative invincible value is kept rather than raised to 0. Size and flight should still be checked as bounded.